A frame series records star positions, errors and airmass, but not when each frame arrived or the camera's count for it. Wind estimation from frames needs that timing: it has to know which frames were true neighbours after drops, and the real interval between frame starts as opposed to the exposure length. The series should keep this information and provide it.

At present `FrameSeries::add` takes only positions, errors and airmass. The per-star vectors are 1-indexed, and `clear` seeds each one with a dummy slot 0, so `size()` is the vector length minus one. There is nowhere to keep a frame's sequence number or arrival time, which means the wind-from-frames code has no way to tell a gap from a neighbour or to measure the spacing between frames. I am adding `sequence` and `arrival` to `add`. Sequences go into a vector that uses the same 1-indexing, so `clear` has to seed it with a slot 0 as well. I keep only the first and last arrival times, not every one, and compute the interval as their difference divided by the sequence span. Counting that way means frames the camera dropped do not stretch the interval.

`timing(exposure)` returns the sequence pointer, the exposure, and that interval. If there are fewer than two frames, or the span is zero, the interval falls back to the exposure. Every caller of `add` needs updating. Tests should cover a series with a dropped frame, a series with a single frame, and reuse after `clear`.